In the compressor's per-run processing, the attack, release and smoothing times are computed four at a time with SIMD. The gain computer then walks all three arrays again, one sample at a time, to turn them into filter coefficients before it runs. That costs three extra scalar passes per run on a hot path. I want the times turned into coefficients in the same vector loop that produces them, with the gain computer using them as given. Gain output has to stay the same as now, apart from float rounding.

Right now `processRun` fills `attack`, `release` and `smoothing` with times. It uses one SSE loop over `fade` and `movement`: `k` is scaled by `sqrtRatio` for attack and release, and the smoothing time comes from `inverse`, `spread` and `halfF`. It then calls `_gainComputer.nextBuffer`, which runs `timesToCoefficients` over each of the three arrays in place at `_sampleRate`, then steps the `Running` state per sample. The values are already in registers, so those three scalar passes add memory traffic and probably a slow per-sample exponential for nothing.

My plan is to turn each time into a coefficient inside the existing loop. I will use a four-lane counterpart of the conversion, `timesToCoefficients4`, fed with `_gainComputer.sampleRate()` broadcast once before the loop, so the rate always matches what the gain computer would have used. I still need to check that this helper exists, or write it. It must follow the scalar `timesToCoefficients` closely, including whatever it does for very small or zero times. When the fade factor is zero, the times are zero, so that case is probably reached right after a reset. On the gain computer side I am adding `nextBufferFromCoefficients`, which takes the arrays as const coefficients. `nextBuffer` keeps its old interface: it converts in place and then delegates, so other callers see no change.

I prefer this to keeping `nextBuffer` and making its conversion vectorised inside `TransientDesign`. That would still mean a second pass over memory, and it would leave the arrays named as times while they hold coefficients. The lanes past `n` already compute values nobody reads, because the arrays hold a multiple of four. The extra conversion there is harmless as long as those junk lanes cannot raise anything worse than NaN or Inf in unused slots. The comment above the block should now say that the results are coefficients.

A test should run the same inputs through the old path (times, then `nextBuffer`) and the new path, and check that the gain output agrees within a tight tolerance. It should include the first run after a reset, where the fade is active and times may be zero, and a run length that is not a multiple of four. A separate check should compare the four-lane conversion with the scalar `timesToCoefficients` over a range of times at one or more sample rates.